When a large store loads, every 64 KiB block of attribute texts is a fresh allocation on the general heap, so its pages are faulted in one by one while the texts are written. The store's small blocks avoid this because they are cut from runs whose pages are made ready ahead. Text blocks should get the same treatment. Blocks that are freed, for example when texts are compacted, should serve the next block rather than going back to the heap. Long texts that have a block of their own, the heap-only mode, and reading texts back must keep working as they do now.

Today `TGIS_FieldValues::putText` gets each shared text block with `make_unique_for_overwrite<char[]>(BLOCK_SIZE)`. A text longer than a quarter of a block gets its own block sized to fit. `blocks_` is a vector of `unique_ptr<char[]>`, and `textIn` and `compactTexts` are written against that type. The block memory allocator already takes runs through `ahead_.take(++runs_ > 4)` and carves small blocks from them. The argument probably tells the ahead-filler whether to keep preparing runs. Text blocks never use this, so a big load pays the page-by-page cost for all of its text.

I want a fixed-size "piece" the size of a text block, cut from the same runs. I could make it just another size class of the existing free lists. But pieces are far larger than the small blocks, and `GisStoreBlockGet` sends anything above `GIS_STORE_BLOCK_LARGEST` to the heap anyway. So I give pieces their own bump pointer and free list in `BlockMemory`, under the same mutex, and take runs exactly as the block path does. Because of that shared path, `runs_` counts piece runs too. A static_assert that the run size is a whole multiple of the piece size lets the bump pointer end exactly at the run's end, with no leftover to track. When `kHeapOnly` is set, pieces come from `operator new`, like blocks do. I tie `BLOCK_SIZE` to the piece size so the two cannot drift apart.

The store then holds two kinds of block: pieces, and long texts' own heap blocks. I give `unique_ptr` a small deleter that records which kind it holds and either returns the piece or calls `delete[]`. `blocks_`, the old vector in `compactTexts`, and `textIn` switch to that type, with `textIn` becoming a template over the container. After compaction the old pieces go back onto the free list, and new pieces are taken from it first.

Edge cases. In `putText` I reserve a slot in `blocks_` before getting the piece. If growing the vector throws, no piece has been taken yet, and once the slot exists the push cannot throw, so no piece leaks. In `getPiece` I reset both pointers to null before calling `take`. If `take` throws, next and end stay equal, and the following call simply tries again instead of walking into a stale run. Returning a null pointer is a no-op.

What else needs a look: anything else that names the old block type, and whether pieces should count toward any memory statistics the allocator reports, which I probably leave alone. Tests should check several things: texts written across many blocks read back unchanged; a drop followed by compaction reuses the freed pieces and keeps the texts intact; a text over a quarter block still gets its own block and is freed with `delete[]`; and heap-only mode stores and frees texts correctly.